Shortcut 5 is meant to paint the drawing back onto the screen after a window repaints over the lines, but today it does nothing. When a recording ends, the lines stay on the screen. If a compositing manager starts or stops between recordings, drawing keeps using the old path, so lines can land where nobody sees them, and the user has no way to tell which path is in use. Also, the window's draw lock and the drawing's own lock are separate mutexes, although both are meant to guard the same overlay. I want all of these fixed.

Right now `TfrmMain::Drawing()` makes the `FreehandDrawing` lazily on first use, and `InDrawMode()` has to allow for a null `drawing_`. The window's `DrawLock()` hands out `drawLock_`, a mutex of its own. It is created in the constructor and reset in `FormDestroy`, including on the path where `SaveSettings` throws. The video thread's `OverlayFrame`, however, takes `FreehandDrawing::DrawLock`. So the UI thread's stroke steps and clears lock one mutex while the frame overlay locks another. That is not one lock. There is also a window after `FormDestroy` in which `DrawLock()` would dereference a reset pointer.

I will make the drawing once, in the constructor, as a `unique_ptr` that lives and dies with the window. `DrawLock()` then returns the drawing's own `DrawLock`, which gives a single lock for both threads. `Drawing()` and `InDrawMode()` can drop their null handling. `drawLock_` goes away, along with the try/catch in `FormDestroy` that existed only to reset it. I prefer this to keeping the lazy creation and forwarding the lock, because forwarding would still need `Drawing()` to run before any lock is taken. The header comments must be updated to match, and the constructor's source needs the `FreehandDrawing` include.

For the screen behaviour, the `ScreenDrawing` side offers what I need. `DetectPath()` looks again for a compositing manager, and `RedrawDrawing(drawing, captureRect)` paints the drawing back with the AND/OR pair that frames use. `CreateDrawOverlay` should call `DetectPath()` before it reads the window rectangle and the bits per pixel, so that a compositor that appeared or went away since the last recording is picked up. `ReleaseDrawOverlay` should call `RepaintWholeScreen()` after `EndDrawing()`, so the lines leave the screen with the recording. On entering draw mode I will print `PathText()` to stderr. Whether the lines can be seen at all depends on that path, and this is the cheapest way for a user to find out. Hotkey 5 redraws only while recording, only when a screen exists, and only when `WindowRect(CaptureWindow, …)` succeeds. Without a rectangle there is nowhere sensible to paint.

A related change in `OverlayFrame` stops pasting the whole drawing onto freshly grabbed frames. Without fast draw, the recording now shows the lines as they stand on the screen. That makes the hotkey-5 redraw matter for the recording as well as for what the user sees.

Tests should pin down the following. `DrawLock()` and the lock `OverlayFrame` takes are the same object. `InDrawMode()` is valid straight after construction. Hotkey 5 outside a recording, or with an unknown capture window, does nothing. A compositor change between two recordings switches the path. After `ReleaseDrawOverlay` the screen is repainted. Hotkeys 3 and 4 still behave as before.